Two places in the grid model share a long column's work between two cores: building collation sort keys when text is ranked, and reading a column's stored cells before ranking. Each spells out its own copy of the same rules. Those rules cover when a column is long enough to split, whether a second core exists, how the halves are divided, and what happens when the helper thread cannot do its half. The copies can drift apart. I want these rules kept in one place that both use, with ranking results and speed exactly as they are now.

Today textRanks and columnRanks each carry the same block inline. If n is at least 20000 and std::thread::hardware_concurrency() reports more than one core, they take half = n / 2, start a std::thread on [half, n), do [0, half) on the calling thread, join, and then finish up. Otherwise they do the whole range on the calling thread. The finishing step differs. In textRanks the helper builds its own SortKeys, because a collator is not shared across threads. If that collator is not usable, the helper leaves helped false and the caller fills [half, n) with its own keys after the join. In columnRanks the helper always succeeds, and its numbers land in a separate secondHalf vector that is appended to numbers afterwards.

I want a small template beside PageVector and prefetch that owns the split: the threshold, the core check, the thread and the fallback. It calls a part(from, to, helper) callable and trusts its boolean result. The helper flag lets each caller choose its own resources. textRanks makes a fresh SortKeys only when helper is true and returns own.usable(). columnRanks picks secondHalf or numbers as its output and always returns true. I keep the fallback in the shared code, not in textRanks alone, because "the helper could not do its half" is the one real policy here. It belongs next to the split that creates it. I thought about a plain two-lambda interface, with one lambda for the caller and one for the helper. But both call sites would then restate the range bounds, and the bounds are what I want to stop copying.

Some edge cases need checking. The old checks were n >= 20000 and concurrency > 1. The new single-path condition, n < 20000 or concurrency < 2, is their exact complement. columnRanks works in int, so I cast n to size_t going in and cast begin and end back to int for the loop and the prefetch bound. n is a row count, so this is fine. secondHalf now lives outside the split and is appended unconditionally. On the short path it stays empty, so numbers keeps the same content and order: the first half's numbers, then the second half's. If a helper call ever returned false in columnRanks, the retry runs with helper false and writes into numbers, which is still correct. The part runs on two threads at once over disjoint ranges. Only index-addressed writes to kinds and hashes, and each thread's own output vector, may be shared, and that holds as before.

Nothing outside this file has to change for this. The template is internal, and both callers just pass lambdas. Its comment should state the contract plainly: the second half goes to a thread with helper true, and a false result means the caller redoes that half.

A test should rank a text column and a mixed number and text column, once below 20000 rows and once above, and check that the ranks match a straightforward single-threaded ordering. If the project lets tests force a collator that is unusable on a second thread, or force a single core, those paths deserve the same check. A column holding exactly 20000 rows, right at the threshold, should be included too.